A player name containing a carriage return or line feed breaks the fixed-width lines written for game history, the roster and the top-ten list: the line splits in two and later reading goes wrong. Each field should stay on its own single line, with line breaks shown as blanks.

Right now HistoryEntryLine passes entry.HName straight to FitLeft(…, 51) and stamp.DateText straight to AlignRight. A CR or LF in either field ends up in the written line, and that line is then split. MakeRosterLine, MakeTopTenLine and RenameRosterPlayer have the same problem with names, and MakeRosterLine also with the encoded password. The settings writer's TextLine already replaces CR and LF with blanks in a local loop. So I'll move that loop into a shared OneLine helper next to AlignRight and TrimRight, have TextLine use it, and wrap each of these fields with it before fitting.

I'm replacing the characters one for one instead of deleting them. That keeps the text length unchanged before FitLeft and AlignRight run, so padding and truncation behave as they do now, and a CRLF pair becomes two blanks. The history test should pin that case down: the name "A\r\nB", read at its column, must come out as "A  B ". The roster tests should check that LF in a top-ten name and CRLF in a roster name both become blanks.